Loading a binary stream that SaveToBinStream wrote with SaveHiddenCells set places cells in the wrong columns. Its column indices are real ones, but they are read as if relative to visible columns. The aim is for streams saved from the save area, hidden cells included, to load back into the same columns.

Today ReadBinStream and ReadBinRecords take a WholeGridResizes flag. It only decides whether a whole-grid stream resizes this grid. The stream's column indices are then turned into target columns the same way no matter how the stream was written. When SaveToBinStream saves the save area with SaveHiddenCells, the indices it writes probably count hidden columns too. Mapping them as if they skipped hidden columns shifts every cell that comes after a hidden column.

I am replacing the flag with AsSaveArea rather than adding a second bool. Both facts hold exactly when the stream is being read as SaveToBinStream wrote the save area: a whole grid resizes, and with SaveHiddenCells the columns are real ones. Separate flags could be passed in combinations that never occur. Every caller has to be checked. The load-from-stream path that mirrors SaveToBinStream passes true. Paste and other paths, which keep the old non-resizing reading, pass false. The check pass and the apply pass must agree, or the check would accept a layout that the apply pass then places differently. The column mapping where TStreamedCol is built has to change to match. A test should save a grid with hidden columns and SaveHiddenCells on, then reload it and compare each cell by its real column. It should also confirm that a stream saved with SaveHiddenCells off still loads as it does now.